Keyboard users of the main window and the item browser have three gaps. "Save results" is the only Process command with no shortcut of its own, although the header says every command has one shown in its tooltip. Shift+F10 does not open context menus the way the Menu key does, so keyboards without a Menu key cannot reach "Browse…" on the container list. The results pane, the browser's item table and its hex preview give no clear sign of when they hold the focus. Add a save shortcut listed in its tooltip, make Shift+F10 work as the Menu key, and show a visible focus frame on these views.

In BuildProcessPanel, Stop already follows the house pattern. Its tooltip names its key ("Stop the run (Esc)") and AddShortcut ties Escape to app::Button::kStop, so the shortcut probably follows that button's enabled state. Save log has no shortcut and its tooltip gives no key. I'll use Ctrl+Shift+S. I build it once as a QKeySequence and use the same value twice: rendered with NativeText in the tooltip and passed to AddShortcut with kSaveLog. That way the text and the binding cannot drift apart, and the tooltip uses the platform's notation.

For Shift+F10 and the focus frame I don't want per-widget code in each window, because BrowserWindow needs the same behaviour. I'll write two small shared helpers. AddContextMenuKey is installed once on the top-level window after LayOut, so it covers whatever child has the focus, the container list included. ShowFocusFrame draws a highlight-coloured frame and is applied to results_ and, in the browser, to table_ and hex_. Widgets with a clear native focus indicator, such as the filter line edit, need none.

The header comment has to say that Shift+F10 opens a context menu as the Menu key does. The test should check several things. The tooltip ends with "(Ctrl+Shift+S)". Pressing the keys saves the results file and reports it. Shift+F10 on the list's current row pops up a menu with an enabled "&Browse…". The top edge of each framed view changes to the palette's Highlight colour when it takes the focus.